When the output writer finishes a file, it renames the temporary file over the existing target. If the old target is large, that rename blocks while the file system frees its blocks, even though the writer only needs the name swapped. Replacing the target should cost about what removing it already does, with the old file's space freed in the background. The rename must stay a single atomic step, a failure must leave both files untouched, and readers holding the old file must keep their data. Files with other links, and files on network mounts, need no such handling.

Today `RemoveFileReleasingLater` lstats the path. When the path is a regular file of at least `kReleaseLaterBytes`, it opens the file read-only, falling back to an `O_PATH` descriptor, then unlinks it and closes the descriptor on a detached thread. The unlink therefore only drops the name, and the cost of freeing the blocks moves to the thread's last close. The output writer's `FinishOutputFile`, however, calls `std::rename` directly. When the target already exists, that rename drops the last reference to the old file and pays the whole freeing cost inline. The comment I plan to leave there records about 8 ms for 64 MiB on a memory file system.

I want a sibling, `ReplaceFileReleasingLater(from, to)`, that holds the old `to` the same way before calling `::rename` and hands the descriptor to a background close afterwards. Rather than copy the lstat/open block, I'll split it into `HoldBigFile` and `ReleaseLater` and have both entry points use them. I don't want unlink-then-rename: that opens a window with no file at `to` and breaks the one-step replacement. If the rename fails, I close the held descriptor in place and restore errno, exactly as the unlink failure path does.

While factoring this out, I'm tightening when holding is worthwhile. If `st_nlink` is not 1, dropping this name frees nothing, so the extra open and thread are wasted. On network or FUSE file systems, holding an open file that loses its name probably makes the client keep it around under a temporary name of its own until close, and the server frees the blocks anyway. So `FreedRemotely` calls statfs and compares `f_type` against NFS, CIFS, SMB2, SMB, FUSE, 9P, AFS and Ceph. If statfs fails I treat the path as remote and don't hold, which means doing less, not more. I'm also adding `O_NONBLOCK | O_NOCTTY` to the open, probably to avoid blocking in the open itself. These changes apply to removal too, which I think is correct there as well.

Edge cases: with no existing target, lstat fails and nothing is held. A small target gets no descriptor, and the rename frees it in place. Empty or null arguments fail with ENOENT before touching anything. The header needs the declaration and its contract, `<sys/statfs.h>` has to be included, and the output writer must include the platform disk header and switch its call. Its error path still sets `kOutputRenameFailed` and logs, and it doesn't read errno in the lines I'm changing.

The test should cover four cases: no old file, a small one, a 9 MiB one, and a 9 MiB one with a hard link. In each, `from` disappears and `to` reads back the replacement. A reader opened on the old file still reads its first byte. In the linked case, the other name keeps the full old size. A rename from a missing source must return false with ENOENT and leave a 5 MiB target unchanged in both size and content. Empty and null sources must fail as well.